When no Data folder is given, a plugin file's state is reported as "present", as if it had been found. The upcoming HTML report lists every needed plugin file, with or without a Data folder. It should say plainly when a file was never looked for, and keep "present" for files actually found without a load order.

Right now, when GetPluginState gets no load order, it returns PluginState::kUnknown for a file that passed the Data-folder and master checks. GetStateName has no case for kUnknown, so it falls into the default and prints "present". That is fine for checks that always have a Data folder. The report page, though, lists each needed plugin even when no Data folder exists. There the same kUnknown, and the same "present", would claim something we never checked. One value is carrying two meanings. I'll split them. kPresent takes the "found, no load order" meaning and the "present" text. kUnknown keeps the name that fits "nothing looked for", and the default now prints "not looked for".

GameData::GetLoadedFiles counts kUnknown as loaded, so it has to switch to kPresent. Otherwise found files would drop out. Any other switches, or JSON that names kUnknown, still need a look. The enum comment for kMastersMissing should say "in the Data folder" rather than "active". Tests should pin down three things: a null load order yields kPresent, GetStateName gives "present" and "not looked for" for the two states, and loaded files still include present ones.